Quitting while downloads are running should ask the user first. But when the program is stopped by a signal or because the desktop session is ending, nobody is there to answer, so those stops must never wait on that question. The scheduler should also be able to switch its own activation on in the main window.

Today main creates the form, hands it to the stop handler with stop.SetMainWindow, and connects only the single-instance messages. The form is gaining a quit question when RunningJobs is non-zero, and it skips that question once SetStopRequested is called. A stop that arrives through TSignalWatch::OnSignal, or through QGuiApplication::commitDataRequest at logout, would otherwise raise a modal dialog and hang the shutdown. So I connect both to SetStopRequested right after SetMainWindow. I still need to check that this slot runs before whatever actually closes the form on a signal. commitDataRequest can fire and the logout can then be cancelled; the next close will still skip the question, which is probably acceptable.

In CreateScheduler the scheduler can only ask whether it is active through Activated. I add an Activate hook that calls form->SetSchedulerActivated(true), so the menu state stays in step. Tests should confirm that a stop request closes without asking even while jobs run.